The duration text in progress output (M:SS under an hour, H:MM:SS beyond) is produced by one dense expression full of inline conditionals, so it is hard to check that it is right. It should be easy to read while giving exactly the same text.

Today durationText builds one "%1:%2" template. It picks the minutes value and its field width with conditionals on hours, then puts the hours and a colon in front when hours is above zero. The output is correct. But reading it means seeing why the two branches agree. When hours is 0, seconds / 60 is already below 60, so reducing it mod 60 changes nothing. A field width of 1 with zero fill pads nothing. I can therefore work out minutes once as seconds / 60 % 60 and the zero-padded seconds once. After that I branch plainly: "%1:%2" when hours is 0, and "%1:%2:%3" with minutes padded to two digits otherwise. That is clearer than keeping one template and threading conditionals through it.

Tests should pin the edges so the output stays the same: 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", 3661 gives "1:01:01", and a span of many hours keeps its hour digits unpadded.